lumvar-cli can check, solve, render and upgrade a schematic file, but it cannot do anything with a measurement table saved from the "Pomiary" page. A teacher or a script that wants the plot and the fitted line now has to open the program and use the "Wykres" page. I want a `plot` command. It should read a saved table, take two columns given by title, by title with unit, or by number, and fit a line or a power law. It should print the coefficients with their uncertainties and R², either as text or as JSON, and it may also write the chart as PNG or SVG.

The command table in this header describes each lumvar-cli command with one `Command` value. Each has a name, a help text, up to two value-less flags, and two booleans: `takesSeed` for `--seed N` and `takesOutput` for `-o FILE`. The option parser treats `-o` as mandatory whenever a command takes it, reporting "brak pliku wynikowego (-o PLIK)". Its other messages assume the positional file is a schematic: "brak pliku schematu" and "podano więcej niż jeden plik schematu". `takes()` only checks the two flags. Any other option that needs a value has no place to go, so `--x KOLUMNA` would be rejected as "nieznana opcja".

Plot breaks three of those assumptions. It needs options with a value (`--x`, `--y`, `--fit`). Its `-o` is optional, because `--json` alone is a valid run with nothing drawn. And its input is a table, not a schematic. So I am adding three fields to `Command`. `outputRequired` defaults to true, so the existing commands keep their behaviour. `fileKind` defaults to "schematu", so their messages read as before. `valued` is an array of up to three option names. Both `takes` and the new `takesValue` then go through one private template `listed` over arrays of different sizes, instead of two copies of the same `any_of` lambda. I prefer declarative fields on `Command` to a special case for plot inside `parse()`. The generic parser stays generic, and any later command with valued options gets them for free. On the `Options` side, the values go into a map keyed by the option text, and `value()` returns an empty string for a missing option.

Some rules cannot be checked by the generic `parse()` alone. Both columns must be present. `--fit` must be `line` or `power`. There must be either a picture or `--json`. The `-o` extension must be a kind I can draw. These go into a separate `parsePlot` that calls `parse()` and then enforces them. `parsePlot` needs `usageError` to phrase its complaints like every other command does, so that helper leaves the anonymous namespace in the source file and is declared here. `PlotCommand` itself is a `constexpr` with the full Polish help text. The help lists exit codes 0, 1, 2 and 3, and notes that a picture is still produced when the fit fails. The plot implementation has to honour that.

Edge cases in parsing need care. A valued option given as the last argument must fail with "wymaga wartości" rather than read past the end. A repeated option should simply overwrite the earlier value in the map. `--help` must still short-circuit before the missing-file check. The new branch sits before the `-o` branch, which is fine because the two never overlap. Elsewhere, the declarations in the commands header gain `plot` and `drawPlot`. `plot` takes the drawing half as a `CommandFunction`, so the part that needs the GUI libraries is called only when `-o` is given.

Tests should cover several things. A plot with only `--json` parses without `-o`. A missing `--x` value gives the usage error. A stray second positional argument reports "pliku tabeli". Check, solve, render and upgrade should still say "schematu" and still demand `-o` where they did. Finally, the PNG from the CLI should match what the "Wykres" page saves from the same table.